When a command is run with bad option values and also the wrong number of files, the user should be told about the option values first. The current check for this sits awkwardly before the unknown-command check, and its comment misstates when it runs. The outcome should be a clear, single order of checks whose comment matches it.

Right now `Cli::run` looks up the command, and before reporting an unknown command it calls `optionProblem`, guarded by `found != commands.end()`. Because of that guard, an unknown command still gets the "unknown command" message. So the early placement does nothing useful. It only makes the flow harder to follow, and it makes the field's comment claim the check runs "before the command is known to exist". The problem checks after that are a chain: `filesProblem`, then `needsProblem`, then `problem`.

I want `optionProblem` to become the first link of that same chain. It should run only once `command` is bound, and only when the pointer is non-null. If it finds nothing, `filesProblem` runs next. The result should match the current behaviour, assuming the chain's result still ends in `usage` the way the early return did, which I should confirm. I also need to reword the comment on the field to say the check runs before the files are counted. Tests should pin down three cases. An unknown command still gives the unknown-command message. Bad option values together with a wrong file count report the option problem. Valid options fall through to the files check.